The editor has no real notion of the view. It keeps only a units-per-pixel number, with no centre and no screen size. VIEWCTR does not exist, VIEWSIZE is derived from an assumed 1000-pixel height, and there is no ZOOM command and no way back to an earlier view. The drawing window cannot tell the editor what it actually shows. Rendered pictures always show the whole drawing, even after a zoom. I want a proper view that commands, system variables, the window and rendering all agree on.

Right now the editor state holds only a single `viewScale`. `EditorState` initialises it to 0.1 and the header comment describes 0.1 as the default, but `resetSessionVars` sets 0.3, so the two disagree. `getSysVar` computes VIEWSIZE as `viewScale() * 1000.0`, and setting VIEWSIZE divides by 1000. That hard-coded pixel height is the root problem: without a centre and a screen size, nothing can say what part of model space is on screen. So VIEWCTR cannot be answered, ZOOM has nothing to change, and the preview renderer has nothing to frame.

I'll replace the scale with a view value holding a WCS centre, units per pixel and a pixel size. Its defaults are a 1333 x 1000 screen at 0.3 over (0,0)-(400,300), so the VIEWSIZE default stays at 300. `viewScale`/`setViewScale` remain and read or write the view's scale. There are two ways to change the view. The window reports what it shows and only asks to remember the old view when a wheel zoom or pan begins, so every wheel step doesn't flood the history. A command's request records the new view and bumps a serial, because the editor can't drive a window directly and may have none at all. The window compares the serial with the last one it carried out. A zoom to extents is flagged, because the window knows its own extents better than the editor's estimate does. The history of previous views is capped at ten, dropping the oldest, and `clearScreenState` empties it. Views the window reports with a non-positive scale or a pixel size under one are ignored, and so are requested views with a non-positive scale.

Setting VIEWSIZE becomes a request that keeps the centre. VIEWCTR is reported in the UCS. Rendering frames the view only once a non-extents request has happened. Tests should pin down the following:
- VIEWSIZE defaults to 300.
- Setting VIEWSIZE moves the serial and keeps the centre.
- The history cap drops the oldest view.
- Popping an empty history fails.
- The default pick aperture becomes 0.9.